The command-line tool has no way to check a holder's identity number against a Korean personal certificate. Such a certificate carries a virtual identifier (VID), which can only be verified with the random number kept beside the private key. Users want a `quillon vid check CERT KEY` command for this. It should accept an encrypted or plain key and read the number without echo or from a file.

Today the main dispatcher routes decrypt, sign, verify, card, cert and the other commands, and the help text lists them, but nothing covers VIDs. The library is gaining CERT_GetVID, PRIKEY_GetRandomNum and a check call that returns 1 on a match and QC_ERR_IDENTITY (-57) on a mismatch. The CLI header is gaining RunVid, GetSecret, LoadCertificate and LoadedCert. The front end therefore only needs to dispatch "vid" to RunVid, passing argv from index 2 on so the subcommand is args[0], as the header comment says. It also needs a help entry in the style of the existing ones.

I am putting the behaviour in the help text because users depend on it. KEY may be encrypted or plain, which matches what ReadPlainKey already accepts. The password comes from --password-file or the prompt. The identity number must be digits only. It is asked for without echo, or read from the first line of --idn-file. The library refuses hyphens or spaces rather than cleaning them, so the help says "digits only". Tests should cover the vid check path for a match, a mismatch and a non-digit number. They should also cover a key with no randomNum attribute and a missing or unknown subcommand. How RunVid reports these cases still needs a look.